When a CSV import fails, the error line can come out wrong. If the file path or the bad field contains something like "%2", the message no longer shows the user's text as written. A file named a%2.csv with a bad draw number "x%2" should still report that exact path, the line number and 「x%2」. Separately, when `export` or `sheet` cannot write its output, for example to a full disk, the CLI should not appear to succeed. It should exit with 1 and print one clear "書き込めません" line.

The messages are built by chaining QString::arg. ParseDrawCsv formats "%1:%2: %3" with .arg(fileName).arg(lineNo).arg(bad.reason). drawNumber formats the range message with .arg(field) and then .arg(kMaxDrawNo). Each .arg substitutes the lowest-numbered placeholder left in the string, and that includes placeholders the previous call just inserted from user text. So a path containing "%2" is rewritten with the line number, and a field "x%2" has the maximum draw number spliced into it. The fix is to pass all values to a single multi-argument arg() call, which substitutes in one pass. The single-argument .arg(int) overload has no multi-argument form, so the numbers need converting with QString::number first. I should check other messages in this area for the same chaining. The read-failure path in ImportDrawCsv already uses the two-argument form.

For output, I still need to confirm how the CLI writes to stdout for `export` and `sheet`. It probably never checks whether the write or flush succeeded, so a full device goes unnoticed and the exit code stays 0. That path needs to check for a write failure and turn it into the usual single stderr line with exit code 1.

The tests should pin down three things. An import of a file named a%2.csv whose second line has draw number "x%2" must print exactly the path, ":2:", and 「x%2」 with the 1～32767 range intact. Both `export` and `sheet 出現頻度分析` with stdout redirected to /dev/full must exit 1 with a message containing "書き込めません". The existing failure cases must keep passing, including that no database file is created.